When a tall band has to be split over several pages, the report engine moves too much of it to the next page. If two memos sit side by side, one memo's line that crosses the page end drags the break up, so lines of the other memo that would fit are pushed over too, leaving blank space. The same expression error is also reported once per data row, flooding the problem list, and a stopped run can leave a trailing empty page. Each memo should break between its own lines, each fault should be reported once, and stopping should not add a page.

Today placeWithSplit picks one cut for the whole band. It starts at offset + room and, in a loop, moves the cut up to the top of any unplaced atomic extent that crosses it, as long as that top lies below offset. Everything ending above the cut goes on the current page. Rects and lines that cross the cut are split at the cut. The trouble is that the cut is shared. Take two memos side by side with their lines at different heights. A line of memo A crossing the page end lifts the cut, and lines of memo B that fit are then pushed to the next page. The loop can also cascade, because a B line that now crosses the lower cut lifts it again. It never falls all the way back to offset, because it only moves to tops past offset, so the fallback that cuts at the page end is never reached.

I want to decouple the two things the cut stands for. Call the page end limit. Any unplaced item whose bottom is at or above limit goes on this page, whatever the columns beside it do. The next page's part then starts at next, the smallest top among unplaced atomic extents that end below limit. If none exist, next is just limit. An item with its top at or after next but its bottom within limit is already placed, so it simply does not reappear. Placement stays at m_y - offset, and offset becomes next. I considered keeping the iterative loop and only confining it to each memo. But the band has no per-memo grouping in its extents, so the minimum-top rule is simpler and gives the same result.

Edge cases. If next is not past offset, the first atomic extent is taller than the page. Then there is no progress, and I keep the old behaviour: break at limit and take atomic items that begin above limit. A non-atomic Rect or Line that crosses limit gets its upper part clipped to limit on this page. Its remainder's top moves to next, not to limit, so the frame also covers the part that is repeated from next onward on the following page. I make the !atomic test explicit for that branch. Other non-atomic items that cross the break still move whole to the next page, as before.

Separately, problem() builds its dedup key from where, expression and message. The message carries row values, so the same faulty expression is reported again on every row of the final pass. When an expression is present I leave the message out of the key. When the expression is empty, the message remains the only thing that tells reports apart, so it stays in.

On stopping: advance() calls finishPage(false) and then startPage(false) unconditionally. If finishing sets m_stop, probably through a page limit or an abort, a fresh page is opened for nothing. I only start the next page when not stopped. In runPageBody I likewise skip finishPage when stopped and always clear m_pageOpen, so later code does not think a page is still open. I still need to check what finishPage and startPage do with m_stop, and whether a stopped page is supposed to be emitted.

Tests should cover a band with two side-by-side memos of different line heights that cross a page end. Every line that fits must stay on the first page, and each memo must continue on the next. A frame around them should be drawn on both pages. One line taller than a page must still make progress and not loop until the guard. An expression that fails on every row must give one report. A run stopped at a page limit must end without an empty last page.